When a text window is in front (the source view, the used-variables view or the editor), the Edit menu and its shortcuts still act on the circuit plan behind it. Ctrl+C overwrites the plan's clipboard with whatever is selected there. Delete, Cut, Insert and Undo delete change a page the user cannot see. Select all and Copy should work on the front window's text instead, and the plan commands should do nothing unless a plan page is in front. The edit commands should also work against a general frame, not the concrete main window, so the tool windows can reuse them.

Today every command in EditCommands starts with the same guard, blocked(), which only checks DocumentLocked on the workspace. Past that guard, MarkAllClick, Kopieren1Click, Einfgen1Click, AusschneidenClick, Lschen1Click and Wiederherstellen1Click all run against the workspace document. None of them looks at which MDI subwindow is current. Select all marks every Bauteil on the current page. Copy writes the selection to the plan clipboard file. Delete and Cut change the plan and the undo state. So when the user is reading generated source and presses Ctrl+C, the text is not copied and the plan's clipboard changes silently. Worse, Del or Ctrl+X in that window removes parts from a plan that is not even in view.

The root cause is that the commands do not know about the window in front. My fix adds a second condition, planInFront(): not blocked, and the current subwindow of mdiArea() is a PageWindow. Einfgen1Click, AusschneidenClick, Lschen1Click and Wiederherstellen1Click get only that stricter guard. For MarkAllClick and Kopieren1Click I first look for a QPlainTextEdit inside the current subwindow and call selectAll() or copy() on it, then apply the plan guard. I do not forward cut or paste to text windows. Those views are mostly for reading, and I would rather leave their own widget shortcuts alone than push edits into generated text through the menu. I considered checking for each known tool window type, but finding a QPlainTextEdit child is enough and keeps the command layer free of the tool headers.

The second need is to decouple EditCommands from MainWindow. I want it to take the Frame interface that MainWindow now implements. That interface gives ws(), mdiArea(), widget() (used as the QObject parent), RefreshAllPages() and showProjectName(). So the constructor takes Frame&, and the includes of MainWindow.h, Texts.h, Build.h, QFile and QGuiApplication go away. Undo delete used to set the caption by hand, joining "Vorlix - [" with FromFileName(FileNameOf(...)). Now it calls main_.showProjectName(), so the frame alone decides how the project name looks. Per the new comment on caption(), that is the project file itself, and the existing undo-delete test expectation changes from "[MOTOR.pic]" to "[/p/MOTOR.pic]". ApplyLanguage also leaves EditCommands. The menu texts probably belong with the other menu texts in the frame, and I still need to check that the Edit items keep getting translated from there.

Edge cases: with no subwindow at all, currentSubWindow() is null. FrontText then returns nullptr and planInFront() is false, so every command does nothing and returns false. While the document is locked, the text copy and select all still run, because they touch only the text. The plan path stays blocked. Undo delete's enabled state must not change while a text window is in front, since Wiederherstellen1Click returns before touching anything.

MainWindow has to derive from Frame, mark its accessors override, and provide widget(), showProjectName(), showHint(), Build1Click() and EditFile(). The constructor should call showProjectName() once the form is created, instead of setting a fixed caption. The public QPointer members for the source and tool windows move out of MainWindow. Whatever installs them, probably the source-windows code, needs to be checked.

A test should first set up the plan: do a delete so undo is enabled, copy the gate to the plan clipboard, select the inverter, and mark the project as saved. Then it brings each text window to the front and presses the Edit keys. After each key it checks that the page contents, the selection, the clipboard file bytes, the saved flag and the undo item are all unchanged. It also checks that Ctrl+C puts the window's text on the system clipboard.